When the scan thread sleeps a long stretch between polls, the per-device count of idle passes comes out far too low, so the load figure suggests the thread is busy when it was simply idle. The scan should credit the whole elapsed gap since the device's last poll as 1 ms idle pass-steps, so the load figure reads as if the thread had come back every step.

The scan loop probably bumps the idle-pass counter only on the passes it actually runs. When no device is due, it sleeps until the next deadline instead of spinning through 1 ms steps, so those steps never get counted. Each device's figure then holds only a handful of passes even after seconds of quiet. I need the counter to reflect time rather than loop iterations. On each poll I take the clock tick, subtract the device's previous scan tick, treat the difference as the number of 1 ms steps that passed, and add it to the idle total. Then I store the new tick as the last scan tick. The alternative the loop itself suggests is to wake every millisecond just to count. That would waste CPU only to keep a number honest, so deriving the count from the injected clock is the better way. Because the clock is injected, the result also stays deterministic under a manual clock.

The edge case is the first poll, which has no meaningful previous tick. The subtraction must not go negative, and it must not treat the whole span since tick zero as idle. It should probably start from the start tick. A test should load one device and let it poll once at the start tick, then change the scripted value and advance the manual clock by 6000. It then waits for the second poll. It should check that the idle count is at least 5999 and that the last scan tick equals start plus 6000.